The main window's caption, "Shinofu 篠笛譜面作成支援", is always shown in the same fixed text. It appears at startup and again after starting a new score. It should go through the UI text lookup so translated builds can show a localized caption like other interface strings.

Today MainWindow passes kMainWindowCaption straight to setWindowTitle in two places: in the constructor, and in newScore, where it resets the title so it no longer names the previously read file. The constant is a plain string literal in the header, so neither place ever goes through the UI text lookup, and the caption cannot be localized. I plan to wrap the literal in UI_TEXT("ui", ...) in the header, which needs platform/ui_text.h included there. That probably only marks the string for extraction. Both call sites then look it up at runtime with ui::qtext("ui", kMainWindowCaption).

I could translate once at the point of definition. But the lookup has to happen when the title is set, and the constant stays constexpr, so translating at each call is the straightforward fit. The context "ui" must match between the marker and both lookups, or the translation silently misses. windowTitleFor builds titles for loaded files and probably needs a look for the same treatment. A test should check that the title after construction and after newScore equals the looked-up caption.